Sounds are named by bare string literals such as "menu_opt", "enter", "menu" and "key", scattered across the menu, high-score, name-entry, round-end and lights code. A misspelled name, or a name that is played or stopped but never loaded, fails silently: the game just stays quiet and nothing else catches it. I want every sound the game plays, stops or changes the volume of to come from one central list. A test should run real sessions and check that each sound used there is actually loaded, or is deliberately marked as never loaded.

Right now the menu code calls the engine directly with string names. It calls e.PlaySound("menu_opt", …) when moving the selection or on Escape from the main choice, and e.PlaySound("enter", …) when starting a game or opening the high scores. GameStartFade calls g.Engine.SetSoundVolume("menu", …) to fade the menu music as StartFade rises. Other screens do the same, and RoundEnd loops over a bare const char* list to stop the flight sounds. Nothing links these names to whatever loads the sound files, so a typo compiles without complaint and only shows up as silence.

I'll put a single sound table in core/sounds.h with a Sound enum and entries of name plus file. Any entry with no file is a sound that is deliberately never loaded. Free functions PlaySound, StopSound and SetSoundVolume take the engine and a Sound and pass the table's name on to the engine's string API. That keeps the engine interface as it is, so the replay engine and other backends need no changes. An enum catches misspellings at compile time, which bare string literals would not. The menu file only needs the include and the swapped calls. The arguments stay as they are (false, 100, 0, 0), and so does the fade formula 100 - StartFade/6. The same swap runs through the high-score, name-entry, round-end, lights, replay and app startup code. The asset loader probably should load from the table too, but that still needs a look.

The test subclasses ReplayEngine to record which names are loaded and which are used. For that, GoldenRun has to become a template over the engine type. The test runs the golden flights plus a scripted menu walk that goes down and up, into the high-score table and back, then Escape. It asserts that every used name is loaded or has no file, and that the sessions together reach every entry in the table, so no entry goes unchecked.